The carousel row compositing can use only two x86 kernel widths today: SSE2, or AVX2 when the processor has it. Processors with AVX-512 get nothing wider. We want the widest kernels the processor supports to be used. Tests and benchmarks also need a way to force each narrower path, so that every path stays checked and measured.

Right now CarouselRows::Active() picks AVX2 when the processor supports it and falls back to SSE2. UseWidest(bool) is the only lever. The frame-hash test's "SSE2, long" row calls UseWidest(false), and cleanup() calls UseWidest(true). With a third width, a boolean can no longer name which narrower path to exercise. Adding more booleans would be clumsy, so I'm switching to LimitWidth(int bits), which takes 512 (the default), 256 or 128. Active() then picks the widest kernels the processor has within that limit. Off x86 it stays a no-op that returns the portable kernels, and Avx512() returns null there, as Avx2() does.

In this test file, "SSE2, long" becomes LimitWidth(128). I'm adding an "AVX2, long" row that calls LimitWidth(256), moves 21 positions from 13, and pins its frame hash. cleanup() resets to LimitWidth(512) so no limit leaks into later rows. On a processor without AVX-512, the 512 limit just yields AVX2, and without AVX2 the 256 row probably runs on SSE2. Either way the hash must match, since the kernels compute the same bits. The benchmark gets a matching frame.compose.avx2 figure.